Plug-in scanning refuses hidden folders like "~/.vst" and "~/.vst3", which are where plug-ins usually live on Linux. A folder named with a leading dot alone should be searched, like any plain folder. Folders such as "Bundle.vst3" or ".hidden.Suite" should still be skipped.

Today CFileSearch::search splits the start folder with splitPath and gives up when the last part has any extension. It also skips subfolders during the walk on the same rule, as "root/Vendor.Suite/Inside.dll" not being found suggests. To splitPath, ".vst3" probably reads as an empty name with the extension "vst3", so the usual Linux plug-in folders count as bundles. The fix keeps the rule but asks splitPath for the name too. A folder is refused only when it has an extension and a non-empty name. That way ".hidden.Suite" is still refused and "Vendor.Suite" still fails. I prefer this to special-casing a leading '.' in the string, because it builds on how splitPath already splits the name. I still need to check that the subfolder test uses the same condition.

The header comments need updating. The class comment and the note on search should say that a leading dot alone is not an extension. For the search tests, I want startFolders rows where ".vst3" returns true with one file and ".hidden.Suite" returns false. In foldersWithAnExtensionAreNotEntered, root/.local should be entered while root/.hidden.vst3 is not. A PluginFilter test should also find files under ".vst3/" and ".vst/" when the path has a trailing slash.